The sequence window takes a term count of zero or less and still runs the formulas. It shows meaningless terms and sums, or run-time errors such as division by zero. An n that rounds below 1 should be refused outright, and only a count too large should be an error. The worked explanation and error advice should match.

Today the panels read n with readInt16 or readInt32, so any count in range goes through, negatives included. n = -1 divides by zero in specialSums, and a ratio of 0 with a negative n fails the same way. The working's termCount mirrors this. It takes a low and a high bound, and for n below 1 it adds a step line and, when n is within the bounds, a window note saying the window either reported an error or printed numbers with no meaning. SequenceWindow::advice carries the matching messages about -32767 and n = -1. I want the panels to round n half to even and, if the result is below 1, return the refused-input text in every label before any arithmetic. Range and overflow are checked only after that.

With that in place, termCount no longer needs a low bound. For n < 1 it gives only the step line and the "项数 n 必须是正整数" answer, with no window note, because the window never computes anything. Above high it keeps the range note, which now reads "1 到 …". The advice drops the division-by-zero cases and the negative ranges. The tests should pin down two things. With error 6, n = 40000 gives the note "窗口只接受 1 到 32767". n = -3 gives the new step line "数列从第 1 项开始，没有第 -3 项，也谈不上前 -3 项的和。" and no line mentioning "窗口" at all.